When a restore stops half-way, the database it leaves behind looks like any other. The restore may fail on some tables, hit a server error, or be killed, and the program later opens that database as if it were whole. Replacing such a database gives the same "already exists" question as replacing a good one.

A database from an unfinished restore should be recognisable on the server. The program should refuse to open it and tell the user to restore again. Replacing it should say that it holds an unfinished restore.

When a restore point cannot be written, the caller should also get the reason, not just a log line, so the user can be told why.

Today `Recover` checks whether the target exists with a direct query on information_schema.SCHEMATA. It first tries "Create database if not exists … CHARACTER SET utf8mb4" to test the right to create. If the database exists and the user agrees, it drops it and creates it again. `RecoverStart` then loads the tables. At the end it reports "recovered with errors" when some tables failed. Nothing on the server records whether the loading reached the end, so a crash or a partial failure leaves a database that opens normally.

I want the record to live with the database itself, and I will use its comment. The database is created with an "unfinished" comment as part of the same CREATE statement. Only after `target.close()`, and only when `result.failed` is zero, an ALTER DATABASE changes it to a "finished" comment. The mark is set at creation and not on failure because a process killed mid-restore cannot write anything afterwards. This way, however the restore ends early, the database says so.

A marker table inside the database would be mixed up with the restored tables. A local file would not follow the database if another machine opens it. The comment avoids both. Both marks are constant strings with no quotes, so putting them inline in the SQL is fine.

For reading, I use `FindDatabase`, which returns existence and comment together, in place of the bare SCHEMATA query. A new `UnfinishedRestoreText(db, name)` returns a short message only when the database exists and its comment equals the unfinished mark exactly. Databases never touched by a restore have some other or empty comment and open as before. Recovered databases that finished have the finished mark, so they open too. In `Recover`, the replace question names the unfinished case when the existing comment matches. The create statement is built once and used both for the rights probe and for the re-create after the drop.

For the probe: "if not exists" leaves an existing database's comment alone, and the drop-and-create that follows sets the mark fresh. When tables fail, the comment stays unfinished and the explanation now says the database is marked unfinished and does not open. The place where the program opens its database must call `UnfinishedRestoreText` and stop with that text. That call site still needs a look.

`WriteRestorePoint` has three failure exits, each logging its own way. I will route them through one small lambda. It fills a new optional `why` out-parameter and logs "Restore point not written: " plus the reason. A dump that would not parse becomes "The database's copy holds what a restore would refuse: …". Zip write and rename failures become "Cannot write …". `noRoom` keeps working as it does. The startup caller probably wants the reason to ask the user whether to go on without a restore point, so the header declaration changes along with the two mark constants and the new function.

Tests should pin down four things. A restore where a table fails leaves the unfinished comment, and `UnfinishedRestoreText` returns non-empty. A clean restore ends with the finished comment and empty text. A database with no restore comment yields empty text. Recovering onto an unfinished database asks the "did not finish" question, while an ordinary existing one still gets "already exists". A forced write failure of the restore point should fill `why` with the stated reason.